Window error traps handle failures unevenly. Only the load-step dialog recognises the overflow error and reports it as error 6 "Desbordamiento". Elsewhere it is either swallowed silently or shown as a generic error 5. Every window trap should report the overflow with its true number and text, the same way data-layer errors are reported.

Today ErrorDesbordamiento is a plain std::runtime_error with a numero() of 6. The only place that maps it to an error dialog is a helper in the report window, errorDe, which lists ado::Exception, then this class, then std::exception. Any generic reading of "the exception being handled" would see a std::runtime_error and report error 5. I want a shared currentError that asks the exception itself. The exception therefore has to implement the NumberedError interface, and this header has to include ErrInfo.h for it. A central catch list would have to know every numbered type, which is why I'm not extending one.

ErrorDesbordamiento's errInfo returns number 6, description "Desbordamiento" and an empty source. The empty source lets currentError put in the caller's source, such as the window name, which fits how the traps label their messages. It stays a std::runtime_error, so any existing catches by std::exception probably still match, though they are worth a look. Since NumberedError is a separate base, catching std::exception stays unambiguous. A test should check that a numbered overflow produces "Ha ocurrido el Siguiente Error (6) Desbordamiento".